The surface paints a tile's recipe (base colour plus rectangular fills) in two separate places: when it materializes a tile into its own pixels, and when it paints straight into a target image. The two can quietly drift apart. I want one shared painting rule, with tests that exercise the direct path.

Right now `materialize` fills every row of the tile with `recipe.base()`, then loops over the fills and stamps each one over its rows. `paintInto` does its own version for a single row: it fills `[left, right]` with the base, then clips each fill to that span in device columns. The same rule is written twice, once per tile and once per row, with different clipping. I'll give `TileRecipe` a row painter that takes a row pointer starting at the tile's first column, a tile-local `y`, and an inclusive `from`..`to` column range. It fills the base and then each fill clamped to that range. Fills go in the same order, so a later fill still overwrites an earlier one.

`materialize` then calls it for each row with 0..width-1. `paintInto` offsets `out` by `column * tileWidth` and passes `left`/`right` as tile-local columns. The fake screen should draw through `paintInto` rather than blitting `image()` with a `QPainter`. Then the tests compare the direct path, and they should pin down partial-tile rects where fills cross the clip edges, and overlapping fills.